Two-digit years in imported check dates always read as 20yy today, so "99" becomes 2099. They should fall in the hundred years starting fifty years before the current year, as the short date format always read them. Then older checks import with the right year, and "25" still means 2025.

Today `ImportDate` adds 2000 to any two-digit year. That was never how a short year was meant to be read. I want a sliding hundred-year window that starts fifty years before the current year. I pass the current year in rather than asking the clock inside the function, so results stay deterministic and tests can fix the year. With first = thisYear − 50, I put the two digits into first's century. If that lands before first, I add 100. For 2026 the window starts at 1976, so "76" is 1976, "75" is 2075, "99" is 1999 and "25" is 2025.

Four-digit years are left untouched, and the month, day and validity checks stay as they are. The signature change means every caller must now pass a year. The fuzz harness passes 2026, and the real import callers probably need the current year and still need a look. The harness's round trip through "MM/dd/yyyy" still holds, because plain output always has four digits. A unit test should pin down both edges of the window, first and first + 99, plus "99" and "25" at 2026.